Every view test class repeats the same setup scaffolding: the harness pointer, a main() accessor, item() lookup, model-name lookup, helpers for clicking and opening views. The summer/winter view test should stop carrying its own copy and share one common base with the other view tests, so fixes land once.

Today TestViewSummerWinter derives from QObject. It owns a std::unique_ptr<ViewHarness> and defines its own static main() that returns MainController::instance(), plus an item() helper that calls harness->findByName. The location, astro table, toolbar, channel settings and project settings tests each carry near-identical copies. Some also repeat a model() lookup over DeviceService, and textOf, clickOn, settled, openView or entries helpers. I am moving these into a shared ViewFixture base. This test then derives from it, includes viewfixture.h instead of viewharness.h, and drops its private copies. project(), table(), open() and loadSettings() still call main() and use harness, so the base has to expose both with the same names to subclasses, not make them private.

I could use a free-function header instead, but the harness is per-instance state and item() depends on it, so a base class fits better. ViewFixture has to keep Q_OBJECT-compatible inheritance so the QTest slots still run. Init and cleanup of the harness probably stay where they are and need a look. The existing tests, unchanged in behaviour, are the check.